Callers of the display-name routine cannot tell a connection string that has no "/" from one whose name field is simply empty, because both give success with a blank output. The routine should report that no name could be derived, so that callers such as the connect dialog and device naming can tell "no name" apart from "empty name".

Today comm_display_name returns an int: -1 for a null argument and 0 otherwise, including when the string has no "/" at all. In that case the output is cleared and the call still looks like a success. In updateUSBTab I read the name buffer unconditionally, check whether it starts with '4', and pass name on to comm_format_usbs. The library is changing so that comm_display_name returns its output pointer when a name is found, even an empty one, and null when there is no "/" or an argument is null. The output is still cleared when it is given.

Here I keep the returned pointer as shown. When it is null I make displayName an empty QString, so the '4' check fails and comm_format_usbs is never called. When it is not null I hand shown to comm_format_usbs. MXXDevice::name and the header comment need the same update. The tests should pin down null for "NETW" and "BLTH", and the returned buffer with empty text for "NETW/".